The port traffic dialog misleads in two ways. When the switch gives no answer, the status line says so, but the table probably keeps the last rates as if they were current. Rates should go blank for every port already seen, while link and speed stay. Also, "Export Samples" opens a different save dialog with a different file name than the list's CSV export. It should use the same dialog, with a name based on the list's suggested name.

Today `OnSample` redraws only the rows for the ports in the sample and, when it was not answered, changes just the status text to "No answer at …". The unanswered sample probably carries no ports, so each row keeps its earlier rate and looks current. I will keep a map from port number to the last `PortRates` seen, filled on every sample. On a sample with `answered` false I clear `rates` on each stored entry and pass it back to `ShowRow`, so link and speed stay and the rate goes. Clearing the stored copy is fine, because the next answered sample overwrites it. I still need to check that `ShowRow` shows an empty rate as blank and not as zero.

`ExportSamples` calls `QFileDialog::getSaveFileName` with its own "port-traffic-date.csv" name and then writes with `WriteReportCsv`. The list export instead sets up a non-native dialog named "exportCsvDialog" with a csv default suffix. Copying that setup here would duplicate it, so I will move the dialog-and-write part of `CReportList::ExportCsv` into a free function that takes the header, the rows and a suggested name, and both exports call it. The samples name is `SuggestedFileName` with " samples" put before the last dot. That name probably always has a ".csv" extension, but I should confirm it, because with no dot `lastIndexOf` returns -1. A test should check that an unanswered sample blanks the rates but keeps link and speed, and that the export dialog is "exportCsvDialog" with the expected suggested name.